The rounding of each coordinate of a point to a 32-bit float is written out twice: once in the box builder and once in the parallel centre computation of the points of interest. Both places should share one definition, so the two boxes cannot drift apart.

Today Maillage::calculerCentrePointsInterets has a local lambda, enFloat, that narrows each coordinate through a volatile float so the compiler cannot fold the narrowing away. boiteDe carries the same three-line block inline under its enFloat flag. The centre of the points of interest has to equal what boiteDe would give in a single pass, so both must round in exactly the same way. Two copies of that trick invite one being changed without the other. I'm adding a single inline function, arrondiEnFloat, next to Boite and calling it from both places. A plain function is better than keeping the lambda, because boiteDe is a header template and can't reach a lambda local to the .cpp.

Behaviour should not change. The volatile stays inside the shared function. The first chunk still seeds min and max from v[0], and NaN handling in Boite::ajouter is untouched. A test should check that the threaded centre still matches boiteDe with enFloat set, including on values that a float cannot hold exactly.